Our asynchronous tests wait on Qt's polling macros, and most of them use the macro's built-in default timeout. A few use their own hand-picked numbers, 4000 ms in one place and 2000 ms in another. On a slow or loaded machine, such as a CI runner, these waits can run out before the work they are waiting for is done, and the test fails intermittently. I want every such wait across the suites to share one timeout that is generous enough for slow machines and set in a single place. Then flakiness can be fixed once and not test by test.

Today the permission reader tests wait in three ways. QTRY_COMPARE on the write count and QTRY_VERIFY on launchAtLoginEnabled both use Qt's default timeout. SoonReadsThreeTimes passes a literal 4000 to QTRY_COMPARE_WITH_TIMEOUT. The other suites have the same mix: the explore tests have a literal 2000, and the library window uses bare QTest::qWaitFor calls, which also fall back to a default. None of these figures was chosen for a slow machine. A test that passes locally can therefore run out of time on a busy runner. The values are also spread across files, so raising them means hunting for every call.

My plan is to put one shared value, testsupport::patienceMs, in a common test header, common/Patience.h, and pass it to every polling wait. That means switching QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, and giving qWaitFor its timeout argument. I considered only raising the two literal timeouts, but that leaves all the default-timeout waits exposed, and the next person would pick yet another number. One named constant keeps the whole suite consistent and easy to change.

The change must not touch the short fixed waits that prove something does not happen. In SoonReadsThreeTimes, QTest::qWait(100) followed by EXPECT_EQ(readings, 3) checks that no fourth reading arrives. Making that window longer would only slow the test; it would not remove any flakiness. The same applies to the explore test's qWait(50) after the search count reaches one. The EXPECT_EQ(writes, 0) check, which asserts the write happens on a later turn, stays immediate. Each test file that uses the constant needs the include. The tests' meaning stays the same: they still check the same conditions and only wait longer before failing. I should still check the remaining suites for QTRY_ or qWaitFor calls that still use the default.